The RAII helper that simulates a full disk by capping the file size the process may write lives privately inside one test file. Other tests that want to check behaviour when a save fails part-way cannot reuse it. It should be available from the shared test helpers, so any test can simulate a short write the same way.

Today `FileSizeLimit` sits in an anonymous namespace in one test source. It saves the current `RLIMIT_FSIZE` and lowers the soft limit to the requested byte count. It also ignores `SIGXFSZ`, so an oversized write returns an error instead of killing the process. The destructor restores both the limit and the previous signal handler. Because it is local to that file, another test would have to copy it, and the copies would drift apart. I could keep the duplication or wrap the behaviour in a fixture, but a small copy-free class in the shared header fits best. That header already holds helpers such as `runTool` in `orbenza::testing`.

I move the class unchanged into the shared header and add the `<csignal>` and `<sys/resource.h>` includes it needs. The original test file drops its local copy and picks the class up with a `using testing::FileSizeLimit;` declaration, like the other helpers. That file's own includes for these headers probably become redundant and need a look. The behaviour does not change: `ok()` still reports whether both `getrlimit` and `setrlimit` succeeded, and copying stays deleted. The existing test that uses it should pass as before, which confirms the move.